The DwnTemp folder under the MV folder can only be reached through openTempFolder, which creates it if it is missing and may remove and remake whatever stands under its name. Some callers only need to use the folder if it already exists and is still this account's private folder, and should leave the disk unchanged otherwise. Those callers need a way to do that. Separately, the share-everything flags and the open-a-name-as-itself-for-deletion call are copied by hand into several files. They should agree everywhere, so that a fix to one applies to all.

Right now openTempFolder opens the MV folder, then opens DwnTemp with FILE_OPEN_IF and an owner-only security descriptor. It checks the result with isOwnPrivateFolder. If that check fails, removeInPlace deletes whatever is there and the loop tries a second time. That fits the writer side. A caller that only wants to look, for example to read or clean up what an earlier run left, has nothing to call that avoids creating the folder. Each such caller would have to copy the parent-open and child-open sequence and remember both FILE_OPEN_REPARSE_POINT and the ownership check.

I plan to add a small sibling next to openTempFolder. It opens the same parent with the same rights, then opens DwnTemp with plain FILE_OPEN, the same access mask, FILE_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, and no security descriptor. It then runs the handle through isOwnPrivateFolder, resetting it on failure. It never removes or retries, because a read-only caller has no business deleting. An empty return just means "not usable". I could have given openTempFolder a "don't create" flag, but its loop, outcome enum and removal step would all need to branch on it. A separate function with its own return type stays clearer.

Edge cases I need to cover:
- An empty mvFolder returns an empty fd.
- If the parent is missing, or nothing stands under the name, the result is empty and nothing gets created.
- A junction in the folder's place is opened as itself. I still need to check whether isOwnPrivateFolder rejects it or whether the directory option alone makes the open fail.
- A folder whose access list lets anyone else in fails onlyFor and is dropped, not fixed.

The duplication is the second part. The same kShareAll constant appears in this file, the load lock, the folder walk and PickedFile. I'll move it into winfile as winfile::kShareAll and use it everywhere. The open-for-removal call also appears three times: removeInPlace, PickedFile::remove, and removeEntry by way of openEntry. Each asks for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES with FILE_OPEN and FILE_OPEN_REPARSE_POINT. I'll pull it into winfile::openForRemoval, which takes the parent, the name, any extra create options and the error out-parameter. removeInPlace passes 0, and removeEntry passes FILE_DIRECTORY_FILE for folders. Since removeEntry no longer goes through openEntry, it has to call identityOf itself and map the failure to errno. The other files need those call sites updated, and the long openAt calls will need rewrapping.

Tests for the new opener:
- It returns an invalid fd when DwnTemp is absent, and the folder still does not exist afterwards.
- It returns a valid fd for a folder that openTempFolder just made.
- It returns an invalid fd and leaves things in place when a junction, or a folder with a widened access list, sits under the name.

Tests for the removal path:
- removeInPlace still removes a link as itself without touching its target.
- PickedFile::remove still reports NotThere for a missing name.
- removeEntry still gives ENOTDIR or EISDIR on a kind mismatch.